The transport-point list dialog needs to work as a picker. Today there is no tested way to open the list of transport points, let the user choose a row, and get back the map cell (x, y and level) that the row refers to. Wanted: opening the list returns success and fills in the chosen point's coordinates when the user confirms. It returns nothing when the user cancels, or when no view is active and so there is nothing to list for. Callers that jump to or edit a point depend on this.

The tp dialog code already builds the list text for the transport points. Dlg_FillTpListText writes one row per cell in name order, and the existing ListRowsOnePerCellInNameOrder test covers it. What is still needed is the round trip: open the TPD_DLG_LIST dialog through the dialog framework, read which row was picked, and turn that row back into the cell it stands for. A point made with Tp_Create can span several cells under one name ("Yard" at 5,6 and 5,7). So the row index has to map to a cell, not to a point. I want Dlg_PickTp(&x, &y, &level) to return 1 and write the cell on OK, and 0 otherwise.

I'll reuse the positions array that the fill routine already produces, so rows and cells cannot drift apart. I won't re-derive cells from the point table. The list probably belongs to the active view's map. With g_activeViewSlot at -1 there is nothing to list, so the function returns 0 before it shows any dialog. The row choice comes back through the dwxdlg layer (Dwd_SetListChoice on the test side). That means I need to look at how the native answer reports the selected index, and check whether it counts from 1, since the test picks row 2 and expects the second cell.

The test fakes the native answer. It checks that the dialog template is TPD_DLG_LIST and that the list holds two items. It then picks row 2 and returns OK or CANCEL. It pins down the no-view case, that OK returns 5, 7 with level -1, and that CANCEL returns 0. It restores g_activeViewSlot afterwards.